A picture bitmap cannot be narrowed to a single channel where it lies, nor can two images hold the same pixels. A mask that only needs its piece codes therefore keeps three or four bytes per pixel, and a second holder means a full copy. Both waste memory on large pictures.

Today the bitmap header only offers creating and destroying a bitmap. A bitmap has one owner, and its width, bits per pixel, even row length and stride are fixed once it is made. I will add an in-place reduction for 24- and 32-bit bitmaps that keeps the first byte of every pixel. Allocating a fresh 8-bit bitmap and copying into it would also work, but it holds both buffers at once at the moment memory is tightest. Working in place is sound because the new stride never exceeds the old one, so each row moves to an address at or before where it was. The 8-bit row length is the width rounded up to even, and the stride is that rounded up to four. I zero the padding after each row and then realloc the buffer smaller. If realloc fails, the old pointer is still valid.

For sharing, I add a count of further holders to the struct. Each destroy decrements that count while it is above zero, and only the last holder frees the pixels. Narrowing has to refuse a shared bitmap, because the other holder would otherwise find its format changed under it. It also refuses anything other than 24 or 32 bits, and it changes nothing when it refuses. The image layer will need wrappers for both operations.

Tests should cover both depths at odd and even widths. They should check the kept byte of each pixel, the stride (w+3)&~3, and that a second narrowing fails. They should also check that a shared buffer is refused, that a write shows through both holders, and that the pixels outlive the first holder.